Several codec test files each declare their own private struct for "a damaged input, the message it must raise, and a case name". The metafile tests have TCorruptCase, the icon tests have TBadIcon, the GIF tests have TBadFile, and the deflate tests have TBadStream. All of them hold the same three things under different names and spellings. This duplication makes the tests harder to read side by side, and a new format's tests will likely add yet another copy. The metafile corruption tests should use the single shared description of a bad-input case that the other codec tests now use. Test names and expected messages must stay exactly as they are.

The metafile test file defines its own TCorruptCase with three fields: a const char* Name, a std::string Data and a const char* Message. MetafileCorrupt is a parameterised fixture over that struct. The single test body reads GetParam().Data and checks the raised format error against the message. INSTANTIATE_TEST_SUITE_P lists about two dozen EMF and WMF cases, and a lambda turns each Name into the gtest case name.

The shared test utility header is gaining a struct TBadInput in lumarte::testing. It has exactly those fields, Name, Data and Message, in that order. The icon, GIF and deflate tests are moving to it. The metafile file is the only remaining local copy, and it happens to match the shared one field for field. So the change here is mechanical. I delete TCorruptCase, make MetafileCorrupt a TestWithParam<TBadInput>, and rename each aggregate initialiser from TCorruptCase{...} to TBadInput{...}.

I could keep TCorruptCase as an alias for TBadInput to avoid touching every entry. That would keep a second name for the same idea, and removing that is the whole purpose of the change. The icon file keeps its TBadIcon-shaped callers by renaming File to Data, and deflate moves from lower-case fields to Name, Data and Message. For metafile no field renames are needed, so the test body and the name-generating lambda stay as they are. Since the field order matches, brace initialisation keeps binding the string literal to Name, the built bytes to Data and the expected text to Message.

One thing to check is how TBadInput is reached from this file. The GIF test adds a using-declaration for lumarte::testing::TBadInput, and the deflate test includes CodecTestUtil.h and adds its own using. The metafile file must already include the header that now carries the struct, and it must be able to name TBadInput without qualification. Otherwise I need to add an include or a using-declaration next to the existing ones. The hunks here do not touch either, so I have to look at the top of the file before building. Clang-format will probably want to re-align the continuation lines, because TBadInput{ is shorter than TCorruptCase{ and the old hanging indents now sit a few columns off. That is cosmetic, and I can leave it for a formatter pass.

The edge cases are the entries that rely on std::string behaviour in Data. Examples are the Empty case built from std::string() and NotAMetafile with std::string(100, 'x'). Several cases also carry embedded bytes from Patched and the builders. Data stays a std::string in the shared struct, so none of these lose bytes at a NUL. Message stays a const char*, so the comparison in the test body is unchanged.

No new test is needed. The check is that the suite still produces the same case names, from Empty through PlainWmfWithoutWindow, and that each still expects its exact message. Examples are "Corrupt metafile: object table full (record 0x02FA at offset 56)" and "Metafile has no size". If a name or message shifts, the refactor changed behaviour, and that would show up as a renamed or failing case.